Looking up a source's health record by its id is written out by hand in several places: the selection code has its own private helper, the command-result recording code repeats the same search inline, and the selection test fixture does it a third time. These copies can drift apart. I'd like one shared way to find a source record by id that both the library and the tests use. While touching these files, bring the Python package index sources and tests in line with the project's formatting style: narrower line wrapping, and each file's own header included first.

Right now the package index selection code has a file-local `first_record` helper. It runs `std::ranges::find_if` over `health.sources`, compares ids, and returns a const pointer, or nullptr when nothing matches. `record_health` in the command-recording code does the same search inline, holds onto the iterator, and compares it to `state.sources.end()`. The `record` helper in the `PackageIndexChoiceTest` fixture writes the search a third time and dereferences the result without checking it. So three places encode the same rule, "a source is identified by its id in `sources`". If that rule changes, say to a different key or a different duplicate policy, every copy has to change with it.

I'll put one `find_source(health, id)` next to the health state types and have all three places call it. `choose_lock` needs a const pointer because its `health` is const. `record_health` has to modify the record it finds, and the test fixture returns a mutable reference. So `find_source` probably needs a const and a non-const overload, or some equivalent. I still need to check where the state types are declared to decide where the declaration goes. The contract stays the same as `first_record`: the first match wins, and a miss returns nullptr. That lets `choose_lock` keep its `if (const auto* pinned = ...)` shape, and lets `record_health` become a plain null check followed by an early return.

One alternative is to keep the helper private to the selection code and copy it into the recording code. That just moves the duplication somewhere else. Another is to return an iterator so the callers stay close to what they are now. But callers would then need the container's `end()` to test for a miss, and that is the awkward part I'm trying to remove. A nullable pointer matches what `choose_lock` already uses.

There is one edge case in the test fixture. `record(id)` used to dereference whatever `find_if` returned, so asking for an id that isn't in `health.sources` dereferenced the end iterator. After the change it dereferences a null pointer instead. Both versions assume the id is present. The fixture builds `health` from `default_public_index_candidates()`, and the tests only ask for ids from that set, so I'll keep the dereference and not add a check. `record_health` still leaves the state untouched when an outcome names an unknown source, and the existing `UnknownSourceStillRewritesBothFiles` test should keep covering that.

The rest is formatting. The formatter should wrap long signatures, `EXPECT_EQ` calls and ternaries at the narrower width. Single-line function bodies too long for the narrower width, such as `never_probed`, become block bodies. Each test file moves its own header (`package_index_selection.h`, `package_command.h`) to the top, separated from the rest. None of this should change behavior. I'll run the formatter over every source and test file in the Python package index area so they all end up consistent, instead of fixing lines by hand.

For tests, the existing suites should pass without edits to what they assert. The ranking cases, the Lock pin that holds whether or not the source is healthy, the Install stickiness that lasts until two counted failures, and the recording cases with known and unknown source ids together exercise every caller of the new lookup. The one worth watching is Lock returning the pinned record's own URL (`https://record.test/tuna`) rather than the candidate's. That test shows the pinned lookup still returns the record from the health state.